In the FilterByHand tests, two cases count the photos in the search results with the same inline loop. One is the test of the « Les photos » row with Valider, the other is the test of Enter on a row. Each copy repeats the rule that a photo is an item of type 11 to 13. I want that rule to live in one place, so the two tests cannot drift apart and later tests can reuse it.

Both tests search, take main->DocList(), and check that it is non-null. Each then walks the list with a qint32 loop and adds up the entries whose ItemType is between 11 and 13, bounds included. That range is what the filter's « Les photos » row keeps. The tests then assert that there is at least one photo and fewer photos than Count(), so the filter has something to remove. Because the range appears twice, changing what counts as a photo means editing both loops. If only one is edited, the tests quietly disagree.

I'll add a static helper on the FilterByHand fixture, next to TearDown. It takes a const outside::DocumentList& and returns the count, with a comment tying it to the « Les photos » row. A reference rather than the shared_ptr keeps the helper free of null handling. The callers already ASSERT_TRUE(found) before they dereference it. The count keeps the exact inclusive bounds and still adds the bool result of the comparison, so each test's `photos` value is the same as before and can now be const. The ASSERT_GT and ASSERT_LT checks stay as they are. No behaviour under test changes. The only check is that both tests still pass, and any other copy of this loop in the fixture should probably move to the helper too.